In the sheet-tileset test, the EXPECT_TRUE that checks WriteSheetTilesets returns no errors is laid out differently from what the project's formatter produces. This makes the file show up in format checks and causes noisy reformatting diffs. Please bring it in line, with the test's behavior unchanged.

In PathsAndKinds, the EXPECT_TRUE call wrapping korvanth::WriteSheetTilesets(kBothTilesets, LayoutFormat::Terrain1, sheet, *FileTypeForExtension("png")).empty() is broken right after the opening parenthesis. The arguments are then indented by a fixed amount. The formatter instead wants the WriteSheetTilesets call to start on the same line as EXPECT_TRUE. Its continuation arguments should be aligned under the first argument, and the trailing .empty() indented to match.

The fix is to reflow this one statement so it matches formatter output. Arguments, the dereference of the file type and the .empty() check all stay exactly as they are. Nothing else in the test needs touching. The following fs::exists assertions on s.tsx and s.tres and the clash setup are already formatted correctly. There's no behavior to test, so it's enough that the test still compiles, still passes, and the format check comes back clean for this file.